A large rename run does nothing visible for a long time before the first file moves. Every file is looked up, checked and written into the run's journal, and the journal is synced, before any rename starts. With hundreds of thousands of files that is a long stall. Renaming should begin soon after a run starts, with the remaining look-ups and journal writing carried along as the run goes. The journal must still record every move before it happens. A ring of swaps must never be left half done. A journal failure partway through must stop the run cleanly and report it.

Today `run()` calls `prepare()`, which does all its work before any file moves. For big runs on folders that allow concurrent lookups, `lookAhead()` fetches every identity on two threads, each taking half the files by index. `prepare()` then judges each file: one that can't be found, or a return whose file is no longer the expected one, is held back. It writes the whole plan to the journal through `m_disk->begin`, `plan` and `start`. Only after all of that does the chain loop and then the ring loop start moving files. The run's start-up cost grows with the total number of files, and the second thread's work sits entirely ahead of the first rename instead of overlapping with the renames.

I want the identity look-ups and the journal planning to follow the renames instead. So I first fix the order files move in. Chains come first, each starting from a file whose new name is free and running through the files waiting on it. Rings come after, and I record where each ring starts. Given that order, a second thread can look up identities in move order, starting at position `kLookedHere`. The main thread does the first positions itself and then readies the next part from whatever the thread has reached. Readying a part means judging it, planning it into the journal and syncing with `start()`, all before any file in that part is renamed. A part never ends partway through a ring, which keeps the existing promise that a ring is asked about before it begins and then finishes. A configurable part size lets tests force very small parts. The thread publishes its progress through an atomic counter every 256 files and checks a stop flag at the same points. The main thread waits on that counter, and the destructor joins the thread, so a stop or refusal never leaves it running. If no thread can be created, every file is looked up on the main thread.

Splitting the plan means the journal is no longer one plan followed by one start. Plan records come after a start, interleaved with progress records. The writer has to flush whichever kind of record is pending when the kind changes. The reader has to accept a plan after a start in newer journal versions and know which moves were planned up to the last start. I still need to check that recovery code handles moves planned after a start.

A journal failure behaves differently depending on when it happens. In the first part nothing has moved yet, so the behaviour stays as before: discard the journal and refuse. In a later part, files have already moved, so the run halts, reports the problem and leaves the remaining files alone. The final `finish()` must not overwrite that message.

Judging in parts opens a new case. A file later in a chain can be held back during judging before an earlier file's move fails. `blockAfter` would then report that later file a second time. It has to stop at the first file that is no longer pending, because every file after that one was already held back with it. The chain loop likewise skips files that are no longer pending.

A test should use tiny parts with random chains and rings and delete one file after planning. It should check that each file is reported once at most, that the deleted file is reported, that renamed plus reported covers every file, and that every file ends up either at its new name or untouched. It should also check that the journal holds every move made, under the identity of the file now at its new name.